The data-aware line edit, memo and check box each carry their own copy of the same binding logic: wiring to the field link, bind(), setReadOnly(), the read-only and "not editing" key checks, and writing the value when focus leaves. The copies can drift apart. Only the store's own error type is caught in these input paths, so any other exception thrown while the user types or ticks can escape into Qt's event loop. I want the three controls to share one behaviour, and any failure during input to appear as a warning instead of escaping.

Today DBEdit derives straight from QLineEdit. Its constructor installs the onRefresh and onUpdateRecord callbacks on link_, and it has its own bind() and setReadOnly() plus a readOnly_ flag. updateEditable() combines readOnly_, link_.datasetReadOnly() and link_.isEditing(). keyPressEvent calls onKeyWhileReadOnly when the control or the dataset is read-only. It then runs the keyFilter, calls link_.startChange(onKeyWhileNotEditing) and calls updateEditable(). focusOutEvent calls updateRecord() and swallows only StoreError. DBMemo and DBCheckBox repeat almost all of this. FieldLink::startChange also catches only Abort and StoreError from startUserEdit, so other exceptions pass through.

I'm moving the shared part into a BoundControl<Base> template and having DBEdit derive from BoundControl<QLineEdit>. Its updateEditable() then becomes QLineEdit::setReadOnly(!takesInput()), and updateRecord() returns early unless writesInput(). The memo and check box can use a single acceptsInput() gate. DBEdit can't, because its keyFilter has to run after the read-only refusal and before an edit is started. A filtered key must neither start an edit nor leave one half-open. So the template also needs two separate steps. refusedAsReadOnly() does the read-only refusal and the callback. passesEditGuard() does the startChange call, and it probably refreshes editability itself, so DBEdit no longer calls updateEditable() directly. writeOnLeaving() takes over the write on focus-out. The intent stays the same: a value that doesn't fit remains in the edit, and the later post reports it. I also add showInputError(), which prints the store's message for a StoreError and what() for anything else. FieldLink::startChange and DBCheckBox switch to catching std::exception through it. writeOnLeaving should probably do the same, and I still need to check that it does.

Tests should cover these cases. A key on a read-only control or dataset calls onKeyWhileReadOnly and leaves the text unchanged. A key while the row isn't being edited and can't be opened calls onKeyWhileNotEditing. A key rejected by keyFilter opens no edit. The upper-case conversion still applies. A non-store exception from startUserEdit becomes a warning and does not propagate. Leaving the field after an edit writes the text and clears the modified flag.